Strokes drawn through Qt differ from how SVG and PostScript draw the same path in two cases. First, a subpath of no length, such as a lone point, a line back to its start, or a closed move, shows nothing even when its caps are round or square. Both standards draw a dot or square there. Second, a curve whose control point sits a hair away from its end point gets its end cap turned to face that tiny offset, so the cap comes out skewed. The same problem affects zero-length dashes with round or square caps. Painting, hit-testing and stroke bounds should all agree with SVG and PostScript.

Right now `stroke`, `strokeContainsPoint` and the stroke bounds code elsewhere all pass `toQPainterPath()` straight to Qt's pen or `QPainterPathStroker`. Qt's stroker treats a subpath whose points all coincide as having no direction, so it emits no caps. SVG and PostScript draw round caps as a circle and square caps as a square in that case. With a cubic whose first control point lies almost on the current point, or whose second lies almost on the end, Qt takes the tangent from those few thousandths. The cap then faces a direction nobody meant. Dashes with a zero-length "on" segment have the same problem inside Qt's dasher, which drops them even with round or square caps.

I don't want to change `toQPainterPath()` itself, because fills and everything else rely on it being exact. Instead I'll add `toQPainterPathForStroking()` next to it. It returns the plain path unless a quick scan finds one of the two cases, so ordinary paths cost nothing extra. The scan follows subpaths. A subpath counts as degenerate when every line and curve point equals its start point and at least one drawing element, a line, curve or close, follows the move. A move on its own draws nothing. The degenerate check only matters when caps are not butt. The near-control-point check applies for any cap, because the join and end direction also depend on it.

For the repair, a degenerate subpath becomes a move to its start and a line kZeroLengthReach (1e-4) along x. Qt then has a direction and draws the caps as an axis-aligned square or a circle, which matches what SVG expects for a dot. Every other subpath is copied element by element. A control point within kControlPointSnap (1e-3) of its end on both axes, but not exactly on it, is moved onto the end. Exact coincidence is left alone, because Qt already falls back sensibly there. The fill rule follows the winding rule, just as in the plain conversion. Close elements reset the current point to the start, so the next curve's first control point is compared against the right place.

For dashes, `pen()` already doubles odd patterns. When caps are round or square, I'll also raise each dash entry (the even indices) to at least 1e-6, so a zero dash still yields a cap. Butt caps keep zero dashes invisible, which is correct.

Other callers need to move over as well. The stroke bounds helper should use the new function, otherwise bounds would miss a round dot's extent. Its fallback to `path.bounds()` for a butt-capped point still works. I should also check any other place that builds a stroke from `toQPainterPath()` and switch it.

Tests should cover several cases. A lone `moveTo`+`lineTo` to the same point with round caps should paint a disc of the line width and contain its centre in `strokeContainsPoint`. With square caps it should paint an axis-aligned square, and with butt caps nothing. A bare moveTo should draw nothing under any cap. A curve whose control point is 1e-4 off its end should get a cap perpendicular to the chord, not skewed. A dash pattern of {0, 10} with round caps should give dots. A normal path should come back unchanged from the new function.